The traffic shaper cannot be configured from the environment at startup today. Its debug output, default chunk size, chunk window, default queue size and default bandwidth stay at whatever the code sets them to, and operators cannot change them without rebuilding. I want these read during process load, from KSTCSD_SHAPER_DEBUG, KSTCSD_SHAPER_CHUNK_SIZE, KSTCSD_SHAPER_CHUNK_WINDOW, KSTCSD_SHAPER_DEFAULT_QUEUESIZE and KSTCSD_SHAPER_DEFAULT_BANDWIDTH, with sensible defaults and bounds. A bad value should be reported like the other load steps without stopping startup.

The load sequence runs named steps in order: logging subsystems, switches, then tunables. Each step is wrapped in `run`, which reports a failure on standard error and lets the load continue. Nothing in this sequence touches the shaper, so `shaper::DEBUG`, `DEFAULT_CHUNK_SIZE`, `DEFAULT_CHUNK_WINDOW` and `empty_bandwidths` in protocol/shaper/controller.h keep their built-in values.

I'll add a separate step after tunables instead of folding this into `read_tunables`. A failure then gets its own label, and the shaper settings stay grouped together. The debug flag uses `check_if_set`, as the switches do. Chunk size defaults to 7168 within 1024..UINT32_MAX, and the window defaults to 16 within 1..1024. The default bandwidths object gets queue_size 0 (0..UINT32_MAX) and a bandwidth that defaults to and is capped at `bandwidth_t::unlimited`. I build it as a fresh shared `bandwidths_t` and publish it in one move, so `empty_bandwidths` is only replaced once both fields are set. If an env read throws partway through, the old object stays in place. I also reflow the long `max_memory_body` line to the new column width.

I still need to confirm that the bandwidth field's type takes `env_get_number`'s return without a cast, and that nothing reads `empty_bandwidths` before this step runs. A test should set each variable and check the resulting globals. It should also check that leaving them unset gives the defaults, and that a value below a lower bound, such as a chunk size under 1024, is handled the way `env_get_number` handles its bounds elsewhere.